Report scripts cannot reach the members of DBText and DBCalc components by name. A script should be able to read AlreadyPrinted, FieldValue, FirstPage, PriorValue and PriorValueSame on a DBText, and read and set BlankWhenZero, ReprintOnSubsequent and SuppressRepeatedValues. On a DBCalc it should reach Divisor, Value and DBCalcType, hook OnCalc, and call GetLookAheadKey, GetLookAheadValue and Clear. Variables, system variables, images, lines and shapes are also missing from the scripting registry. Without these, existing report scripts that use these names fail to resolve them, so calculated and data-bound text cannot be driven from code.

Today TppDBText already keeps printed_, repeated_, lastText_ and lastPage_. Only Printed() and Repeated() are public, and it has no way to report the bound field's current value. ppRegisterComponents registers scripting RTTI only for custom text, custom memo, DB memo and bar code. DBText and DBCalc therefore fall back to nothing, and a script lookup on them cannot find these names. The cause is simply missing metadata and a few missing accessors.

I will add LastText() and LastPage() accessors and a FieldValue() method to TppDBText. FieldValue returns cls::Variant::Null() when IsDataAvailable() is false. Otherwise it asks DataPipeline() for DataField's value, so a script gets null rather than an error when there is no data. Then I will declare TraTppDBTextRTTI on top of TraTppCustomTextRTTI and TraTppDBCalcRTTI on top of that. Each Members() chains inherited::Members(), so a DBCalc also answers to the text members. The published names are fixed by existing scripts, so some do not match the C++ ones. PriorValue maps to LastText, PriorValueSame to Repeated, AlreadyPrinted to Printed, and Divisor to Count/SetCount. FirstPage reads the cache page recorded with the last text, which is -1 when none. The name is unclear against what it holds, but I keep the published one.

DBCalc's Value needs care on the write side. TppDBCalc stores a double, but a script hands over a Variant. I will convert it with a small helper. Null or empty raises cls::EConvertError. A string goes through cls::StrToFloat, so numeric text works and other text probably raises there too. Anything else goes through AsDouble. The getter wraps the double back into a Variant.

GetLookAheadValue is the main design choice. TppLookAheadList::Lookup looks like the obvious call, but it makes the listeners of entries passed along the way stop listening, closing their spans. A script read in the middle of generation must not change look-ahead state. So I will add a const Find that only searches entries_ for the key. The method returns "0" when there is no list or no entry, and it fails if the aLookAheadKey parameter is missing. GetLookAheadKey returns LookAheadKey(), and Clear calls Clear(). OnCalc is published with ciComponentCalc.

Alongside this, the variable file gets RTTI for TppVariable and TppSystemVariable, and the registration list grows. It adds custom image, DB image, custom graphic, line, shape, DBText, DBCalc, variable and system variable, and RA_IMPLEMENT_RTTI is needed for each new class. Tests should check several things. FieldValue is null without data and matches the pipeline value with it. Setting Value from "12.5" stores 12.5, while setting it from null raises EConvertError. GetLookAheadValue for an unknown key yields "0" and leaves the other entries' listeners subscribed. Inherited CustomText members still resolve on a DBCalc. And the new RTTI objects are findable after ppRegisterComponents.